A new mesh can be lost behind a drag. If the surface is regenerated and the user makes a four-dimensional turn before the next paint, that paint can still show the old projection. A bar turn right after a bar change does the same. Every paint has to show the latest mesh and bar, however turns and rebuilds interleave. Separately, scaling must stop before the figure is lost for good.

DrawFrame rebuilds the projection only when projectedRevision differs from app.meshRevision, and the bar only when barBuiltRevision differs from app.barRevision. A turn forces a rebuild by bumping the view's copy of the revision. That works until the application has also just raised its own revision: a new mesh takes meshRevision up by one, a Shift drag before the paint takes projectedRevision up by one too, the two are level again, and the paint skips ProjectMesh. I could make the bump bigger or use some sentinel, but any arithmetic on a shared counter can collide. Instead I want a separate stale flag for each cache. MarkProjectionStale and MarkBarStale set the flag and still raise the revision so nothing else that reads it changes behaviour. DrawFrame rebuilds when the flag is set or the revisions differ, and clears the flag after rebuilding.

The test should set up exactly this collision. It applies a new surface kind, makes a Shift drag that brings projectedRevision level with meshRevision, and does the same for the bar. It then checks that the painted projection matches the new mesh's vertex and face counts and that the bar follows barAxis. For the scale limit, InitGLOnce records startScale from the modelview after LookAt, so ScaleBy can refuse steps beyond its range relative to the start.